The tests for the CRC-64 helpers, entry keys and the composite key `CQXChaveComposta` are split into many small test cases that overlap. Related checks are spread across separate tests, and each one fixture-free case repeats its setup. Checks on a key's period kind, period, key number and module take four separate assertions, so a failure reports one field at a time. The tests for each area should be grouped into a few broader cases named after everything they cover. A failure on a key should show all four fields together. Nothing that is checked today should stop being checked.

Right now the composite key is checked field by field. After `SetData`, `SetKey` or `Parse`, the tests call `PeriodKind()`, `Period()`, `Key()` or `Module()` in separate `EXPECT_EQ`s. When one of them goes wrong, the output shows only that field, and I have to guess the state of the others. The cases are also cut very fine. CRC vectors and module/entry-key helpers sit in two tests, bit fields and the `_QX_DMCPS` round trip in two more, and text forms and parsing in another two, even though the last two pairs each exercise the same object. The sibling test files are being folded the same way, so this file should follow that pattern.

I'll add a small file-local helper, `Parts`. It returns the four readings as one tuple of int and three `uint32_t`. Each group then becomes a single comparison against `std::tuple(kind, period, key, module)`. gtest prints both tuples when they differ, which answers the "what did the rest look like" question. The first element is declared `int`, so comparing it with a tuple built from the `kind*` enumerators relies on those being unscoped and converting implicitly. That probably holds, since the existing code already compares `PeriodKind()` straight against them, but the compile will tell. I'm choosing this over a custom matcher or an `operator==` on the key because it needs nothing new outside the test file.

I'll merge the tests and keep every assertion body. Each former test becomes a section under a short comment, and the test names are widened to say what they now cover. Two checks disappear as separate lines but stay covered. The kind-none check after `SetMesAno(CQXMesAno())` is folded into the tuple taken after `SetKey(0xFFFFFFFF)`, which expects kind none with period 0. The `ToDmcps` pair is compared as one `std::pair`. `iData` is wrapped in `int{...}` so the pair types line up with the literal `std::pair(0xF05, 2115)`. I still need to check that `lChaveModulo`'s type compares cleanly against an int.

Parsing has one subtle edge. The parse loop used to start from a fresh default `CQXChaveComposta`. After the merge it reuses the `key` left over from the text-form section, which was built with `Key(5, 15)`. The loop still expects module 0 after each successful parse. That makes the test stricter: it now pins that `Parse` overwrites the module instead of keeping whatever was there. I believe `Parse` replaces the whole raw value, but I need to look before relying on it. If it doesn't, the failure is real information rather than noise. The `ASSERT_TRUE` inside the loop now ends the whole merged test on a bad parse. The text-form checks run before it, so nothing is lost.

Nothing outside this file has to change for it. The new `<tuple>` include is the only addition. Merging also means one early `ASSERT` or `GTEST_SKIP` can hide the checks after it. In this file the only fatal assertion sits in the last section, so that's acceptable. The fault-guard file has the same concern with its skip, which is why its floating-point section goes last.

What the tests should pin down stays the same. That covers the CRC-64 known vectors and continuation, high bytes read as unsigned, and the module/key split of `0x00000F05`. It also covers the 18-bit date limit (262143 kept, 262144 dropped to none) and the raw-value validity rejects. Finally it covers the `_QX_DMCPS` round trip and the parse table. Each key-state check is now a full four-field snapshot.